The described-file reader cannot yet take the control file. The control file has lettered data sets (F, G, N, Q and others), and their later values may be left off so that they keep what the run had. A letter standing alone in a line of free text ("see the F data sets") must not start a record. A number may begin a note line. Some files of records by place need their kinds in an order set by the file's own head counts, and some may end early at a known record. All of these need to be described, so the control file and files like it can be read with exact, line-numbered refusals.

Today a record in the reader is all or nothing. `readValues` reads every field from `fields`, or every field `next` gives, and a missing one is an error. `keyed` takes a record's letter alone, or the letter against a number ("M2.5"), as the start of that record. Outside a record, a word that looks like a number is refused. In a file of records by place, `positional` picks the head first and then the one other positional kind every time. None of this fits the control file. There a data set gives its number and then as many values as it cares to. A bare F inside a title or note is prose. A number-file whose head counts say how many lines of each kind follow cannot be described at all.

I want to keep this in the description and not special-case the control file in the reader, so I add knobs to `RecordSpec` and `FileDescription`. `leastValues` defaults to `SIZE_MAX`, which means every value is required, so existing descriptions behave as before. Past that count, a new `valueFollows` check decides whether the record goes on. It goes on if the next word is a number or a damaged one, or if the field takes a word. At the line's end it goes on only for records that span lines, and only into number fields; a word field never pulls the next line in. `numberFollows` makes a lone letter start a record only when a number follows it on the same line. I check that with `numberAfter`, matching the word to its place in `lineWords_` by pointer, since that tells identical words apart. A pending pushed-back word has to be honoured too. `numbersInNotes` lets a note line start with a number.

For order I take a callback, `order(file, read, last)`, over a static list of kinds. The counts come from the head the file itself holds, so only code can say what is due. I cache its answer in `due_`. The constructor asks it with read 0 and an empty record. After each record `next` asks again with `count_` and the record just read, and `positional` returns `due_` whenever an order is set. A null answer means the file should end there. `mayBeCut` marks the kinds at which the file may end early. Ending anywhere else while the order still gives a record must be reported as cut. That end-of-file handling in `next` still needs writing.

Tests should pin down several things. The head counts drive A lines then B lines. A line past them is refused. An early end is cut unless the due kind may be cut. Data sets with missing trailing values stop at the line's end or at a non-number. A lone letter with prose after it stays a note.